With --usage, the Claude parser reads every Claude transcript a second time just to collect token usage, even though enrich has already parsed each line once. It speeds up that second pass with a hand-written shortcut that parses only pieces of each line and relies on how Claude Code lays out a response line, which is fragile. Usage should come from the same single pass that already reads the transcripts, with unchanged results: same tokens per response, same duplicate handling, same sub-agent attribution and the same running costs.

Today read_claude_usage walks every Claude transcript again with for_each_log_raw_line. For each raw line it looks for the last "usage": key and checks that a quote precedes it, so that a key like "lastUsage" does not match. If there is no usage key, it skips the line unless the line starts with the cost-state type. Otherwise it tries read_line_ends, which cuts the line into three pieces (the line members before "message", the message members before "content", and everything from "usage" to the end), closes each piece into an object, parses them separately and pulls out the strings with the string_members template. If any piece fails, it parses the whole line. That is a lot of layout-dependent code, and it exists only because this pass has to be cheap, even though scan_claude_transcripts already parses every line through for_each_log_line during enrich.

So I move the per-line logic into a small reader object with a line(path, number, element) method and a finish(sub_agents) method, and feed it from the existing scan callback. The raw-text shortcut, read_line_ends and string_members all go away. A parsed line is accepted when json::string_member gives "assistant" or "cost-state" as its type. That is also more forgiving than the old check, which only caught cost-state lines whose type came first. Lines that do not parse are dropped, as they were before when the whole-line parse failed.

Sub-agent attribution is the awkward part. The old code called sub_agent_of once per log before reading it. In the single pass, though, the sub-agent list is only known after enrich, because sub_agents runs later. So the reader records each log path as the first usage line from it arrives, and for each response it keeps the index of its log. finish then resolves sub_agent_of per log and stamps every response. For a repeated message id plus request id, the last line's figures replace the first, but the first source stays. Since the log index stays at the first slot, the response also keeps its first log's sub-agent, which matches the old behaviour of carrying first.sub_agent_id over. Cost-state lines keep the last model costs per session, in first-seen session order, and they are appended in finish as before.

Around this, ParseContext gains a usage flag, set from args.usage in Parser::parse, so the reader is fed only when usage is reported. Parser gets a virtual usage() whose default still calls the harness's read_usage. ClaudeParser overrides it to return its context's reader's finish(sub_agents). scan_claude_transcripts takes an optional reader pointer, and I call it before the is_api_request_line early return; those lines fall out on the type check anyway. read_claude_usage remains for the harness path, now built on for_each_log_line and the same reader, so both paths share one implementation.

Edge cases: a response without a message id is always added as new. A log that is read twice, or whose lines are interleaved with another log's, just adds another entry to the log list, which is harmless because sub_agent_of depends only on the path. finish moves out of the reading, so it must be called once; the override calls it once per parse.

Tests should pin down that --usage totals, per-response sources and sub-agent ids stay the same on transcripts with sub-agent logs, and that a resumed session's duplicate response takes its later figures but keeps its first source and sub-agent. They should also check that cost-state lines yield the last costs per session, that a cost-state line whose type is not the first member is now counted, and that a run without --usage still parses normally.